The JSON dump of file information does not show everything the readers now work out. For MPEG audio files without a frame-count header, there is no way to see the measured sample of frames: the audio bytes, frames and bytes followed, and whether the bit rate varies. WAV records also lack their bit rate. Both should appear in the output so tests and users can check how durations and rates were derived.

Today the MPEG audio record in this dump holds the file size, encoder text, the VBR header fields, the first frame and both ID3 tags, then the rate, sample rate, channel mode and duration. The reader now follows frames spread over files that carry no Xing, VBRI or Info header, and it keeps that result in a FrameSample reached through Sample(). Nothing in the dump exposes it. When a duration or bit rate looks wrong, I can't tell whether it came from the header, from the table rate, or from the sampled average. The WAV record already has ByteRate, but it leaves out BitRateKbps, which a user would read directly.

I'll add a Fields overload for FrameSample, following the pattern already used for VBRData, with AudioBytes, Frames, Bytes and Varies. I'll nest it under "Sample" beside "VBR" in the TMPEGaudio record, and I'll append BitRateKbps to the WAV record. I also have to check that JsonObject's add handles int64_t and bool. Expected-output fixtures or golden dumps that compare this JSON probably need their new keys updated. For a file that has a header, the sample stays at zero, and a test should pin that. It should also pin a headerless variable-rate file with Varies set to true and a nonzero frame count.